Each time a drill starts, the formula table and the hint table are read again from disk, and every field of every row is built as a fresh string. Most fields keep roughly the same length from one load to the next, so this allocation is wasted work on the path to "Start oefening". The reload should reuse what the previous load already held. The result must stay exactly the same: shorter fields, fields that become empty, Windows-1252 characters, and columns beyond the table's width must all come out right. A copy of a field taken before the reload must keep its old value.

Right now LoadFormulaTable and LoadHintTable assign Trimmed(row.column(i)) into each slot of the column arrays. A column past the layout's width gets QString() instead. For the formula table the limit is `kept`, the smaller of layout.columns and 12. For the hint table it is layout.columns itself, against 13 columns. Every assignment replaces the slot's storage with a newly allocated string, even though the slot already holds a buffer from the last load that is usually big enough. I'll switch to the TrimmedInto helper from tablefile, which writes the trimmed text into an existing QString. Columns out of range get clear(). I could size or reserve the buffers myself here, but putting the in-place write in the tablefile layer keeps both loaders simple. It also leaves the decoding in one place. The row-acceptance checks on FormulaColumn1/7 and HintColumn1 read the same slots afterwards, so they don't change.

The risks come from QString sharing and leftovers. If a caller holds a copy of a slot, TrimmedInto has to detach rather than write through the shared buffer, and I expect QString's copy-on-write to handle that. Writing in place must also truncate fully, so a shorter value leaves no tail of the longer one. The test should load a table, copy a field, and load a second table with shorter fields, an emptied field, and a 0x92 byte that has to decode to U+2019. It should check the new values and that the copy still reads "waterstof". It should do the same for the hint table.